The drop box logo looks blurry on high-density screens because its picture is drawn at only 48 by 48 pixels and then stretched. It should stay sharp at any screen pixel ratio, including after the box moves to a screen with a different ratio.

The small program that makes the logo paints a 48 by 48 ARGB32 image filled white, with antialiasing, a sky gradient running from row 0 to row 43, and the rest of the picture in box coordinates. On a screen with a pixel ratio of 2 or more, those 48 device pixels are stretched across a larger area, and the logo blurs. The fix I want is to keep every drawing coordinate as it is. I make the image four times as large in each direction and call painter.scale with the same factor before anything is drawn, so every shape and gradient stop lands where it did before, only in more detail. This is less error-prone than rewriting each coordinate by hand.

The drop form has to change with it. It now reads the file as a QImage. It works out how many device pixels per box pixel the picture was drawn for by taking the width over 48, never going below 1, so an old 48-pixel file still works. It then scales the image to the screen's ratio and redraws it when the window's screen changes. The tray icon cropped 48 by 43 out of the logo, which now covers only a corner of the larger picture, so it uses the application icon instead. A test should check that the output is 192 by 192, and that the drop box shows a pixmap whose device pixel ratio matches the screen and whose logical size stays 48 by 48.